The tests read files back whole in several different ways: inline ifstream-and-iterator code, local helpers named FileBytes, ReadAll or ReadBytes, and host::ReadFile. They should share one way of doing it, so that every test reads bytes identically and there is less duplicated code to keep in step.

In the AudioManager test that checks unplayable files, I open the good tone WAV with a binary ifstream and copy it into a string with istreambuf_iterator. Then I put the first 30 bytes into cut.wav. The same two lines, or a small local helper doing the same job, appear in the log, audio device, sample source, PAL and player tests, and some of those go through host::ReadFile instead. Having several versions of one small read is the whole problem here. Several of those files pull in fstream and iterator just for that.

I'm adding a header-only support function that returns every byte of the file, or an empty string if it can't be read. That fits the existing support folder next to AudioRig and TempDir. In this file the cut becomes a single expression over the tone's contents, and the fstream and iterator includes go away. functional stays because the file still uses it. The test keeps the same meaning: cut.wav still holds a 30-byte prefix of the good file. The binary open must stay so the bytes match exactly.